Two CUPS test suites, LunariaCups and Cups, each carry their own identical code. That code starts a private scheduler for the suite, skips tests where no scheduler can run, fails them when it should have started but did not, and stops it afterwards. The duplication invites drift. I want one shared place for this behaviour so every CUPS-backed suite acts the same way.

Today each suite's SetUpTestSuite asks CupsTestServer::unavailableReason for a skip reason. If there is none, it creates a CupsTestServer and deletes it again when start() fails, keeping the error text. TearDownTestSuite stops and deletes the server. SetUp skips with the reason, or asserts the server is non-null with the error message. Each suite also declares its own static inline s_server, s_skip and s_error. I'll move all of this into a CupsSuite base class deriving from ::testing::Test, declared next to CupsTestServer and implemented beside it. That header then needs gtest.

I'm making startServer and stopServer protected static helpers and not a fixed SetUpTestSuite, because the queue name differs per suite ("CommandLineQueue" versus Queue). Each suite keeps one-line SetUpTestSuite and TearDownTestSuite overrides. Cups does extra per-test setup with a temp dir and cwd change, so its SetUp calls CupsSuite::SetUp first and then returns early when IsSkipped() or HasFatalFailure(). Otherwise that setup would run after a skip or failed assertion. Tests should show that both suites still skip where CUPS is unavailable, and still fail with the cupsd error when the start fails.